The letter-case tests compare face paths by pointer identity. Under the sanitizer build, each source file can hold its own copy of a path literal, so the same face fails to match. Expected answers then come out wrong and the tests fail. Face checks should compare by path text.

Today the W test in ConvergingLetters decides `serifs` with `path == kSerif || path == kSerifAlt`, and it excludes the 16-pixel serif W with `path == kSerif`. Those are pointer comparisons. The shared header defines kFaces from kSerif, kSans and so on. So `path` can point at a different copy holding the same text. In that case the check is false, the expected answer drops to 0, and the assertion fails for serif faces.

I'll compare the strings instead, using a small helper in the shared header built on strcmp. Every call site then gets the same meaning. That includes the Case lookup inside LetterCases::check, the Digits tests and the DiagonalLetters tests, so they all need the same swap. Interning the paths some other way would depend on linker behaviour, which is the thing that broke. The test run under the sanitizer build should pin down that the serif W and w answers come out as 1, and that the 16-pixel serif W still comes out as 0.